In the HTML page dialog, a long parameter name or value, such as a full web address, gets cut off in the parameter list, so the user cannot read what they entered. Each name and value should show whole. Its column should widen to fit, and the list should scroll sideways when the columns get too wide.

The parameter list in the HTML dialog is a tree widget with a name column and a value column. Today those columns probably keep fixed or stretched widths, so a long value like a URL is elided. I want each column to size itself to its contents. Then the list can scroll horizontally instead of squeezing texts. Stretching the last section to fit the view would hide the overflow again, so that needs a look too. The resizing has to happen after a parameter is added, not only when the dialog is built, and it has to survive the dialog being shown.

The test turns on parameters with the ParamCheck click and adds one with a long value. After showing the dialog, it checks that both columns are strictly wider than the font-metric advance of their text. The column must exceed the raw text width because of the cell padding, and the column index is streamed so a failure says which column is too narrow.